In the sanitizer-checking build, the test that kills a restore at its writes still runs far too many kills. Each kill costs a restore and two starts, and the restore writes many tables alike. That build should try only about a dozen points, spread across the whole run from first write to last.

Today `killPoints(writes, spread)` is how a costly test asks for fewer points. But the restore writes many files alike, and each counts as a kind of its own, so asking for fewer does not shrink the list enough. I'll add `fewKillPoints(writes, most)`. It takes `killPoints(writes, most)` and, only under `__SANITIZE_ADDRESS__` and only when the list is longer than `most`, keeps `most` of them at indices k*(points.size()-1)/(most-1). That always keeps the first and last points, and because size exceeds `most` the step is above one, so no point is picked twice. The guard `most >= 2` avoids dividing by zero. Any other build gets exactly what `killPoints` returns.

I'll thin evenly rather than keep a prefix, because a prefix would skip late writes such as the state the test checks with `placing`. The header needs the declaration. The restore test should switch to `fewKillPoints(writes, 12)`, and its `shareOf` split still needs a look, since each share now holds fewer points.